Reading out an expression's result gets many ordinary results wrong. A number in exponent form loses its whole part: "-1.5E-5" is read as minus zero point five, "1E15" as just zero, and 1E19 is even reported as a failure. A text result with leading blanks, such as "  -25", is read as minus zero. When there is no finite number at all (empty, INF, NAN, "abc", "1.5x"), the user sees the message but then hears "0", as if zero were the answer. Results should be read as they are written, a failure should be read out as an error, and each cue should wait for the one before it to end.

Today the read-out seems to turn the result into a whole part and a fraction and read the whole part through the 仟/佰/拾/万 word scheme. That scheme only has words up to somewhere below 10^15, so larger whole parts read nothing beyond "0", and anything past what a signed 64-bit integer holds fails outright: "1E19" and "-1E19" count as failures and read "0" or "负", "0". An exponent form like "-1.5E-5" is read as "负", "0", "10", "5", "E", "-", "5", so the leading digit disappears. Parsing also probably stops at leading blanks, which is why "  -25" comes out as "负", "0". On a real failure the code still falls through to reading "0" and whatever fraction it could pick out, so "1.5x" reads "0", "10", "5", "x".

The wanted behaviour is to read what the result text says. When the text is in exponent form I read its mantissa from its first digit, then "E", the exponent sign and the exponent digits one by one, the way the main display already reads "1.3E+001". That removes the dependence on a 64-bit whole part for these forms, so "1E19" is an ordinary result. I trim blanks before looking at the sign, and leading zeros are dropped, so "007.5 " reads "7", "10", "5". For anything that is not a finite number, including "-INF", "true" and an overlong digit string with a fraction, I show the message and give a single "错误" cue instead of inventing a zero.

I prefer reading the written text over widening the integer word scheme: more words would still not cover every exponent, and digit-by-digit exponent reading matches what the main display does, so users hear one style. Handling failure with a distinct cue rather than "0" keeps a failed calculation from sounding like a result.

Timing rules follow from this. A pause of 500 and one event step still come before every cue after "等于", but the leading "负" or "错误" is spoken together with "等于" and so does not get its own pause; the count of read cues subtracts one when the first cue is either of those. Every cue after "等于" must also start only after the previous one has ended, which the fake host has to count, so it needs a counter of cues that begin after an end. Since every case now has at least one cue, the empty-cue guard on the first cue is no longer needed.

The tests should pin down the exponent readings with and without sign and fraction, including "1E19" and "-1E19" as successes; the blank-padded text cases; each no-number input giving the message and exactly "错误"; the 500 waits and event steps per read cue; and that the count of cues after an end equals the total number of cues.